Right now `config set` accepts `--skip-unchanged` and `--force` only after the JSON file path. If a user writes `config set --force file.json`, the flag is probably taken as the path. The options should work whether they come before or after the file.

Today `parseConfigSet` pulls the path first, using `args.value("config set: the JSON file")`. Only after that does it loop over `takeIf` for `--skip-unchanged` and `--force`. That loop sets `options` to `DLXVMR_CONFIG_SKIP_UNCHANGED` or sets `force`. So a leading `--force` is consumed as the path. `readConfigDocument` then most likely fails on a file called "--force", or the command otherwise misbehaves.

My fix is to pull the option loop into a local lambda and run it both before and after reading the path. This keeps the existing order working and adds the leading one. Either flag may sit on either side, and both sides can be mixed. Repeating a flag stays harmless because the assignments are idempotent. A test should cover four cases: flags before the path, flags after it, one on each side, and no flags at all. Each case should check that `path`, `options` and `force` come out the same.